The regex built from code cues (words like «số tài khoản» that announce a code) is slow on long text. Every cue from a spaced script carries its own "not after a letter or digit" lookbehind. At each position of the subject, that lookbehind is tried once for every cue before any cue's letters are matched. With many cues this adds up. Cue matching should cost little per position, especially inside ordinary words. It must still match exactly what it matches today: longest cue first, the same word edges, and abbreviations left open at the end.

Today cue_pattern sorts the cue words longest first and builds one flat alternation. Each cue from a spaced script gets the lookbehind (?<![\p{L}\p{N}]) in front of it. Its inner spaces become [ \t]++, and it gets a trailing (?![\p{L}\p{N}]) unless it ends in a full stop. Because the edge test comes first in every spaced branch, a position in the middle of a word pays for it once per spaced cue, and that cost fails late and often. Unspaced (Thai) cues carry no leading edge test.

I plan to split the cues into two groups. For spaced cues, the shared lookbehind is asked once at the position, and the group's alternatives come after it. Thai cues go in a separate group. The pair can be joined in either order, because a spaced word and a Thai word never start with the same character, so the order between groups does not change which match wins. Inside each group I use util::Regex::factored_keys. It takes each key with its tail guard, plus the blank pattern that stands in for spaces. It then shares common prefixes while keeping the longest-first outcome of the flat form, including falling back to a shorter key when a longer key's tail refuses. The same approach is being applied to the key alternatives elsewhere, so both builders share one helper and do not each hand-roll their sorting and escaping.

Edge cases: either group may be empty, so I join with '|' only when both groups exist. The (?i) flag still wraps the whole pattern, so case folding applies inside the factored prefixes. The full-stop exception stays in the tail, not the key. Tests for factored_keys should compare it with a flat longest-first alternation on random keys, guards and text. They should cover the blank pattern and a case-insensitive Vietnamese cue like «số tk» against «số». They should also check that a refused long key yields the shorter one.